The purchase code no longer matches the project's formatting style. Long calls, braced initializers, enums and trailing comments wrap and align in different ways from file to file. Some lines are broken early when they would fit within the column limit, and others run past it. Includes in the purchase tests are not sorted. I want the purchase logic, its header, the sales code and the related tests brought into one consistent format. Nothing about how bills are computed, checked or posted should change. This matters so that future changes show only real edits and not whitespace noise.

Right now the purchase logic file mixes several hand-made layouts. `purchaseBillFamily()` packs its `BillFamily` initializer onto two wide lines. `purchaseReturnFamily()` pads its values into aligned columns. Several refusals in `checkPurchaseLine` and `checkPurchaseReturnLine` wrap the `return refusal(...)` onto a second line even though the whole statement fits within the limit, while one `readsAsNumber(in.pieces)` refusal runs past it. `computePurchaseLine` breaks its parameter list earlier than it needs to. The `loadPurchase` query is split across two lines for no reason. The trailing comment on the cash head uses three spaces where the rest of the code uses two.

I'll apply the project's formatter settings across these files and not hand-edit each spot. A hand pass would bring back the same drift the next time someone touches the file. Using the tool's result also means the layout can be checked mechanically. The rules I'm following are a column limit of about 120. Braced initializer lists go one element per line when they don't fit on one. Binary operators lead the continuation line, so the `+ date.toString(...)` in `purchaseNarration` starts its line. A chained call that doesn't fit breaks before the `.scalar(...)`, as in `taxClassPercent`. Trailing comments get two spaces before the `//`.

The same pass has to cover the files around this one, or the style will be split down the middle. In the purchase header, the `PurchaseField` enum goes to one enumerator per line. The trailing comments on `PurchaseLine` and `PurchaseLineInput` fields lose their hand alignment. The `computePurchaseLine` declaration is rewrapped to match its definition. In the sales code, the multi-line SQL `QStringLiteral` calls in `appendTaxClassRows`, `productTaxPercent` and `saleProductItems` get re-indented, and `computeSaleLine` collapses to one line. In the purchase tests, the includes become sorted and the designated initializer passed to `addPurchaseBill` goes one field per line.

The edge cases all come down to not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the SQL text stays byte for byte the same. Moving the `+` to the start of a line in the narration, and the break before `.scalar`, does not change precedence or evaluation order. Folding a refusal onto one line keeps the same condition, field, title and the `true`/`false` flag that each check passes. Sorting the test includes should be harmless as long as none of those headers relies on being included after another. That probably holds, but it's worth a glance at `posting.h`, `productstock.h`, `rights.h` and `runstate.h`.

I won't touch logic anywhere. That includes the cash head override in `saveChecked`, the order of checks, and the messages. Wherever I see something that looks questionable, it belongs in a separate change so this one stays purely cosmetic and easy to review.

For verification, the existing tests should pass without edits to their assertions. That includes `billLedgerRows` with its totals of 900, 894 and the 0.4 round-off. That shows no behaviour moved. The property worth pinning down is that running the formatter again over these files produces no further changes. That could be a local check now, and possibly a format check in the build later if the project wants one.